The joystick service always plays with the first joystick that was attached, so with two controllers plugged in, which one plays depends on plug order, and a patch cannot keep its controller when the order changes. Users need to choose a controller and have that choice find the same device again by its identity. When no choice is made, the pick should follow a stable order by name. A gamepad should be readable in its standard layout on request and raw otherwise. Users' own layouts in `gamecontrollerdb.txt` under their config directory should be picked up at start.

Today the service opens whatever SDL reports first, and the test `FirstAttachedJoystickIsTheOneUsed` pins exactly that: attach "Tbx First", then "Tbx Second", and expect the first one's axis. That behaviour is the problem. SDL's device order is plug order, so after a replug or a reboot a different stick can end up playing. I am replacing that test instead of adding a new one beside it, because the old promise no longer holds.

I want two rules. With no choice, number 0 is the first stick in order by name, so the result does not depend on which was plugged in first. With a choice, the service looks the stick up by GUID first. The number in the choice is only a fallback, and the session comments suggest the name is one too. I considered resolving by number alone, since the list already hands out numbers, but numbers shift when sticks come and go, and that is the failure I am fixing. To test this I plug "Tbx Second" before "Tbx First" and check that the unchosen read still gives the first one's full-right X. I check that the list puts "Tbx Second" at index 1 with a GUID that differs from index 0. Then I pass a choice carrying that GUID with number 0, which points at the other stick, and check after `Reselect` that the read gives the second one's full-left X and that `Current()` names it. The GUIDs of two virtual sticks with different names are probably distinct, which is worth asserting so the test cannot pass by accident.

The gamepad layout is the second need. When a device is a known game controller, the user should be able to read it as A, B, X, Y, shoulders and so on, rather than whatever raw indices the driver hands out. It stays raw when not asked, because existing patches were tuned against raw indices. A virtual pad with 6 axes and 12 buttons is reported as a gamepad. SDL lays it out with the left shoulder as raw button 9 and the sticks and triggers on axes 0 to 5. In the layout I expect that shoulder at button 4, the right stick's X on `kAxisRX`, the left trigger on `kAxisZ` and the right on `kAxisRZ`. Read raw, the shoulder stays at 9 and raw axis 2 is what `kAxisZ` shows.

One edge case matters here: a trigger at rest. SDL's game controller API reports a trigger from 0 upward, but a trigger resting at -32768 should land at the bottom of the axis range, here 0 with a range of 0 to 127. It should not land in the middle, or a patch would read a resting trigger as half pressed. The helper sets the range on all six axes and then does acquire, poll and get-state. That way both reads go through the same scaling.

The third need is user mappings. SDL ships a database, but odd pads need a line the user adds. The service should load `gamecontrollerdb.txt` from the user's config directory when it is created. For the test I point `XDG_CONFIG_HOME` at a temporary directory named with the pid, write one mapping line for a made-up GUID, and create the service. I unset `XDG_CONFIG_HOME` and remove the directory at once, then expect `SDL_GameControllerNumMappings` to rise by exactly one. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

Other pieces have to follow. The list-devices tool needs to watch a stick by number and in the layout. The session has to remember the choice by name and GUID in the patch and mark a missing controller, and the dialogs have to show the GUID and a controller list. Those have their own tests. The `JoystickCaps` fields used here (`guid`, `name`, `gamepad`) and the four-field choice need a look to make sure they match what those callers pass.